The option defaults are typed out by hand in several places: the options dialog, the stored-settings loader and the fixed test settings. These include the 10 MB file-size warning threshold and its 1000000 cap, port 80, proxy off, both hash-file checkboxes on, "remember last file" off, CRC32/MD5/SHA1 preselected, and the hash-case choice. Nothing ties the copies together, so changing one default means finding and editing every copy, and a missed one goes unnoticed. The defaults should be defined once and used everywhere, with no change to what users see today.

In TForm2::CreateControls the threshold spin box gets a range of 0 to 1000000 and an initial value of 10. Both hash-file checkboxes start checked, the case radio group starts at index 0, and the proxy port field starts with the text "80". The same values come back in HashDefaultButtonClick, UpdateDefaultButtonClick, UpdateIEButtonClick, LoadOptionsFromRegistry and ActivateOptions. The useProxy and port locals begin as false and 80 before GetBrowserProxy fills them. ActivateOptions sends "80" to the updater when no proxy is used. The stored-settings loader repeats 10 and 1000000 in its clamp. It also repeats true/true/false for the booleans and 1 for the case index. The fixed settings class in the tests hardcodes the same numbers and the CRC32/MD5/SHA1 trio again.

Nothing is broken at runtime. The problem is that every default exists as several independent literals. Whoever changes, say, the threshold cap has to remember the spin box range in the dialog and the std::clamp in the loader. If the two drift apart, the dialog can show a value the loader would clamp, or the reverse. I want one header of named constants in an optiondefaults namespace, and I want every site to read from it.

The case index needs care. The dialog's startup and its Default button select item 0, but the stored settings fall back to index 1 when nothing is stored. A single CaseIndex constant would quietly change one of those two behaviours. So I define a separate constant for what the Default button selects, next to CaseIndex, and keep each site's current value. That way the difference is written down in one place where someone can see it. Whether the two should agree is its own question, and this refactor should not settle it by accident. The preselected hash types become a list of THashType values, and the loader uses it in its migration loop. That loop turns each type into its name with GetHashNameFromHashType, so it reads the same "Options\\CRC32"-style keys it reads now.

The proxy port is the only default that appears as text. I turn it into a string with QString::number at each use, so the integer constant stays the single source. The field's validator stays as it is. The migration loop also still defaults each old per-type key to true and deletes it afterwards, so that behaviour does not change either.

A few things go along with this. The settings interface is moving from a raw int case index to a THashCase value. The stored settings map their index through HashCaseFromIndex, and the fixed test settings hold a THashCase default. Tests that set CaseIndex or compare against an int need updating to match. The result-row tests are being reworked in the same pass to use verdict helpers, and that work needs the same care. The new header has to be included by the dialog, the loader and the settings interface header. I still need to check whether anything else in the project hardcodes these values, for example a first-run path or an installer default.

For tests, I want to pin down that a fresh TFixedSettings and an empty-store load of TStoredSettings both produce exactly the constants. That covers the threshold, both hash-file flags, remember-last-file and the CRC32/MD5/SHA1 selection. Threshold clamping should be tested at both ends against the named maximum. HashCaseFromIndex should map 0 to lower case and 1 and 7 to upper case, as the existing case test expects. A dialog-level check that the Default buttons restore the constants, including port text "80", would catch any site that is missed.